Several module tests open the shipped example calculation Beispiel.vda straight from the data folder. A test that then saves, re-reads or otherwise touches that file could change or clutter the checked-in data. Every test should work on its own private copy of the example, so the shipped file stays untouched and tests stay independent of each other.

In ModuleTables.InitDataLeavesNoTableShowingThePreviousCalculation, READDATA is given the path built from VELMORAN_DATA_DIR plus "/examples/Beispiel.vda". After the read, the module probably remembers that path as its current file, so a later save or anything written beside it would land in the data folder. The test already has a TempFolder, tmp, for the template folder. So the fix here is small: read a copy of the example placed in tmp instead of the original. Other test files repeat the same path, and two keep a kExample constant for it, so I want one shared helper that copies the example into a given TempFolder and returns the new path. Writing a std::filesystem::copy in each test would repeat the same code many times.

The helper header replaces the TempFolder.h include. That only works if it includes TempFolder.h itself, since tmp is still used here. I need to check that. The copy probably keeps the name Beispiel.vda, because another test helper looks for the example beside a new file name. The tests keep their current assertions. The contents of the tables must still differ from the fresh module after the read, and that shows the copy carries example data.